Scripts can run a shell command only through system, which blocks until the command finishes and returns its output. There is no way to start a long-running or background process and carry on with the script. Users need exec, which starts a shell command without waiting and returns its process id, as Maya's MEL does. Finished background processes must not pile up as zombies. Any sandboxed host that already forbids system should forbid exec too.

Today runShell backs system. It runs the command, collects its output and returns only when the command ends, so a script cannot launch something and keep going. I mean to add a companion, startShell, that spawns /bin/sh -c with the command text through posix_spawn and passes environ, so the child inherits the environment. It returns the pid as an int and does not wait. I use posix_spawn rather than fork/exec because it is simpler and avoids duplicating a large interpreter process. I flush stdio first so buffered output is not written twice or out of order. A failed spawn throws a BuiltinError naming exec. To keep children from lingering as zombies, I keep a static list of spawned pids and reap it with a WNOHANG waitpid at the start of each call. Any entry for which waitpid returns nonzero is dropped, whether the child has finished or the call errored. This means a finished child waits only until the next exec call, which is acceptable.

The fuzzing host undefines system and the other process and file commands, so exec has to join that list. A test should check that exec returns a positive pid. It should also poll briefly until a file written by the background command appears with the expected contents, since the script cannot wait for it.